zao-host can describe, render, bench and validate FFGL plug-ins. It cannot show an effect live, though. To see what a parameter does, or whether an edited shader looks right, you render to a file, open it, change a value and do it again. I want a live mode, called from the command line as `zao-host play`. It should show one or more plug-ins chained in a window with their parameters, take a video, image sequence, camera or generated scene as input, and reload a plug-in when its file is rebuilt. Builds without the windowing libraries must still work, and must say clearly why the command is unavailable.

Today main builds a CLI11 app with four subcommands: info, render, bench and validate. Parse checks argv[1] before CLI11 sees it, so that an unknown word gets a helpful message listing the valid commands rather than CLI11's bare complaint. After parsing, main tests each command object in turn and falls through to RunBench. The live player itself lives in its own play module, with a window, a control panel and a chain of effects. This file only needs to expose it on the command line and dispatch to play::RunPlay.

The player depends on GLFW and Dear ImGui, which are not always present. I guard everything with ZAO_HAS_PLAY: the include of play/Play.h, the AddPlayCommand function, the options objects in main and the dispatch branch. Builds without it must not fall through to "unknown command". When play is missing, the pre-check in Parse says that this zao-host was built without play and names the missing libraries. I keep "play" in the accepted list unconditionally, so the unknown-command message can mention it in both builds. In a build without play the earlier check has already returned for "play", so accepting it in the list costs nothing.

The options mirror render where they can, so users meet the same words. The options are a required list of PLUGIN files chained in order, --input, repeatable --set "Name=Value", --watch, --size, --fps, --seed, --fullscreen, --monitor, --frames and --screenshot, plus --verbose. Bounds belong in CLI11 checks so bad values fail at parse time with a usage error. --fps is kept in 0.1 to 1000, --monitor in 0 to 63, and --frames in 1 to 100000000 as uint64_t, so the range type matches the field. --describe-panel goes into the empty group to hide it from help. It writes the panel's widget rectangles to a file for automated checks of the UI, and is not meant for users.

For --size I could parse into width and height directly with a custom validator. render already has a WIDTHxHEIGHT syntax, though, and I am including FrameSize.h to use refhost::ParseFrameSize. So I capture the raw string and parse it only when the play command ran and the string is non-empty. That keeps "not given" distinct from any explicit value, and the player can fall back to the input's size or 1280x720. ParseFrameSize presumably throws HostError on bad text. Calling it inside the existing try block means that error reaches the same handler as every other host failure.

The video reader moves into hostsupport and learns about /dev/videoN capture and a start offset. That matters for camera input and looping, but it doesn't touch this file beyond the shared include paths. Render and bench callers of the old refhost namespace probably need their includes and qualifiers updated, and that needs a look.

Tests should pin down several things. `zao-host play` without plug-ins is a usage error. In a build without play, `zao-host play` exits with the usage status and the "built without play" text. Unknown commands now list play. A bad --size is reported, and out-of-range --fps, --monitor and --frames are rejected. With play built, a headless-capable run with --frames 1 and --screenshot should produce a PNG. With --describe-panel it should produce a description file, which is a practical way to check the panel layout automatically.